When writing the starter pair of files, a name that cannot even be inspected (for example, one that is too long) is reported as "already exists". That misleads the user. Such a failure should be reported with the real system error message, and not as a name clash.

Right now `write_starter_pair` checks `linea` and `train` up front with `symlink_status`. Any result other than `not_found` fills `*failure` with `{p, {}, true}`, which is the "taken" case, and returns false. When the lookup itself fails, though, `symlink_status` reports `file_type::none` and sets `ec`. That can happen with a name that is too long or unreadable. Those failures get lumped in with real collisions, and the error code is thrown away.

My fix is to keep the type in a local. On `not_found` I continue. On `none` I record `{p, ec.message(), false}`. For every other type I keep the existing "taken" report, and both branches return false. I am not using `exists()` or checking `ec` alone, because `not_found` also sets an error code, so the type is the clearer signal. I still need to check how callers read the message and flag fields of the failure struct. A test should pass an overlong name and assert that the flag is false and the message is non-empty, and also that an existing file is still reported as taken.